A report's calc placeholder can only read a line's own row at full precision through field(column). Memos now list their commission and VAT rounded to the cent, for example a VAT of 10.005 shown as 10.00, with the rounding row absorbing the difference. A calc built from field() therefore disagrees with the figures the report prints beside it. Report writers need a term that reads a row's money column as a money field shows it, rounded half-even to the cent, so their calculations add up to what is printed.

Today parseCalc recognises sum, field and formula calls plus plain numbers, and maps the function name to a CalcTerm::Kind with a nested conditional. The pass that collects which columns a report uses asks for t.name on Sum and Field terms and resolves Formula terms through def.formula. Field reads rows_.money at the column's full four places. Once the ledger lists commission and VAT through shownCents, a calc like field(nVat) would see 10.005 where the row prints 10.00. I'll add a shown(column) function. It parses exactly like field: one more alternative in termRx, and one more branch in the name-to-kind conditional, which I'll lay out one case per line so it stays readable. The header gains Kind::Shown, and the evaluator uses rows_.money(...).rounded(2), which is presumably half-even like Money::format. That keeps the shown figure equal to what a money field prints.

The column-usage pass must treat Shown like Field. Otherwise the column might not be fetched and colIndex would have nothing to find. Reusing field with a flag would be muddier than a distinct kind, and Number, Sum and Formula stay untouched. On edge cases, shown() with no current row should give zero, as field does, and the regex still demands an identifier in the parentheses. A test should pin down that shown(nVat) on the 10.005 VAT sale yields 10.00 and on the 3.015 purchase yields 3.02. It should also check that the column is requested by the fetch plan.